The start-up benchmark only reports the main window's construction-to-shown time after warm-up, so it hides the cost a user actually waits for: the very first window of a process, which also pays for the media back-end, fonts and style. Report that first-window time against the same target.

Right now main sets up the QApplication and the logger, initializes Google Benchmark, prints the header line with TARGET_MS and then runs the registered benchmarks. The benchmark iterations probably repeat construction, so the one-off costs of the first MainWindow (back-end loading, font and style setup) get amortized or land in warm-up. They never show up as their own number, but that first window is what a user sees at launch.

Before RunSpecifiedBenchmarks I'll build one MainWindow by hand. It gets a testsupport::ScopedWorkDir and a default AppConfig, is timed with a QElapsedTimer from construction through show() and one processEvents(), and the elapsed ms are printed next to TARGET_MS. It has to come first, or the benchmark loop would warm everything up. I put it in its own scope so the window and work dir are gone before the benchmarks run. This is a measurement, not an assertion, so a slow machine doesn't fail anything.